The desktop-integration test that checks where the settings file and the manual are found repeats itself. Each of its three stages checks the two paths separately against absolute paths built from the temporary root, so the test's point gets lost in the noise. I want each stage to read as one expectation about both locations, as paths under the root, so the lookup order is easy to follow and a failure names both results at once.

The test builds a temporary tree, and at each stage it calls SettingsFilePath(bin, config) and ManualFilePath(bin). It compares each result with d.filePath(...) of an expected relative path. There are three stages: nothing present, so the paths beside the program (bin/crv.ini, bin/manual/index.html); after touching the installed copies under config/corvane and share/corvane; and after touching the copies beside the program again, which wins. That is six EXPECT_EQ lines, in three pairs that differ only in their strings. Each pair has to be read together to see which place wins. A failure also prints long temporary paths that hide the part that matters.

I'll add a small lambda, found, that captures d, bin and config. It returns a QStringList holding d.relativeFilePath of the two lookups. Each stage then becomes a single EXPECT_EQ against a literal list of two relative paths. I'll wrap the list in parentheses because of the macro's commas. Comparing relative paths instead of building absolute ones with d.filePath keeps the expectations short and prints cleanly on failure. I'll keep the lambda rather than a helper function because it needs the test's locals, and it sits beside the touch lambda already there. The three stages and the order they assert stay as they are. The XDG part of the test below is left alone. Other test files are being tightened in the same spirit, and none of them needs anything from this one.